Tidy the test that removes one of two same-named records by position. It stores the second record's index in a variable and then discards it with a void cast just to silence an unused-variable warning. Make the test say plainly what it checks, without the dead variable.

The test ByPositionKeepsRecordsThatShareAName adds two "twin" instances, at 10,10 and at 150,150, and keeps the return of the second addInstance in `keep`. It left-clicks at 10,10 in Remove mode and checks that one instance remains, at x 150, and that find("twin") returns 0. `keep` is never read; only `(void)keep` keeps the compiler quiet. That suggests a check that was never written.

I could use it, perhaps by comparing against the surviving index. But after the removal there is one record, so the survivor's position is already pinned by objects[0] and find. Asserting on an index taken before the removal would add little and might mislead. I'll drop the variable and the cast, call addInstance without keeping its result, and add a comment that the twin not clicked stays. The assertions stay as they are.